The table has two separate routines that empty its data: one for closing and one for starting an open, empty table. They have drifted apart. Starting empty does not discard the cached view rows. Closing keeps the old record layout and the stale end-of-data and start-of-data flags. A table that is closed and reopened, or emptied while open, should come back in a single well-defined state whichever way it got there. Separately, the one-line switch cases and over-long lines in this code should be brought into the project's usual multi-line style.

Right now `startEmpty` and `dropData` are two hand-written copies of the same teardown. Both clear `pool`, `order` and `buffer` and reset `pendingFirst`, and both bump `dataVersion` and `viewVersion`. They differ in the details, though. `startEmpty` rebuilds `layout` from `defs`, resets `rows` to that layout's stride, clears `eof` and `bof`, and sets `open = true` with state Browsing. It never clears `viewRows`. `dropData` sets Closed and clears `viewRows`, but it calls `rows.reset(0)` without touching `layout` and never resets `eof` or `bof`. Every field added later has to be remembered in both places, and those gaps are exactly that mistake already made.

I want one routine, `resetData(bool opened)`, that does the full reset every time and differs only where it has to. For an open table, the layout comes from `defs`; for a closed one, it is a default `RecordLayout()`. The open flag and the state become Browsing or Closed accordingly. `rows.reset(layout.stride())` then covers both cases, assuming an empty layout reports a stride of zero. That is probably true, but I should confirm it in `RecordLayout` rather than assume it. `startEmpty` and `dropData` stay as one-line wrappers, so callers don't change. I considered having `dropData` call `startEmpty` and then patch `open` and `state`. I rejected it because it would build a layout from `defs` only to throw it away, and it hides which differences are intended.

There are edge cases to check. With the merge, a closed table now has an empty layout instead of the last one. Anything that reads `layout` while the table is closed, such as field access guarded only by state, needs a look to make sure it doesn't index into fields that are no longer there. Clearing `eof` and `bof` on close is the right thing, but any caller that queries them after close will now see false. Clearing `viewRows` when starting empty fixes a stale cache, but I also need to confirm nothing repopulates it before the `viewVersion` bump has been seen.

The rest of the work is formatting, with no behaviour change. Single-line `case` arms in `assign`, `valueOf`, the row-loading path and the write loop each go onto their own lines, and long signatures such as `sameRange` get wrapped. The same treatment applies in the packet reader, `RecordFilter::termPasses`, `TableIndex::part` and `build`, and the tests. In the writer, `integer` and `real` had identical bodies apart from the digit buffer size. I'm folding them into one template, `number`, with the 32-byte buffer, which is large enough for both. Integer output does not change: `to_chars` writes the same decimal text.

While reformatting, I must not change any semantics. Three things matter here. The integer range check on doubles stays `!(std::fabs(real) < 2147483648.0)`, so NaN is still rejected. The `uint32_t(int32_t(std::llround(real)))` conversion stays as it is. The error message texts stay the same.

Tests should pin down the state after each path. After closing, the state is Closed, no view rows remain, and eof and bof are cleared. After starting empty on a table that previously had data and a populated view, the table is open and Browsing, has zero rows, and has an empty view. A close-then-create sequence should produce the same observable state as a fresh create. The existing work-file round-trip test should keep passing to confirm that integer and float output from the merged writer is unchanged.